Opening the segment geometry database is slow. Making the cached copy of a Jet file builds several indexes up front, including a wide one that only the nearest-location search uses. That cost is paid even when the search never runs. Opening should be quicker, and segment lookups and nearest-location answers must stay exactly as they are now.

Today GeoDB_Open passes three indexes to db::Database::open, and the cached copy of a Jet file is made with all of them. They are Segment plus RowNum, Latitude plus Longitude, and ix_seglatlonkm_latcell_point, which covers kGeoLatCell, Longitude, Latitude, Segment, RowNum and Km_Scaled. On a file with millions of points, every one of them costs a full sort at open. The segment lookups only need to find one segment's rows, and a segment has a few hundred of them. The query can put those in RowNum order itself, so an index on Segment alone is enough, and I expect it to build in about half the time. The nearest-location search should create its own indexes the first time it runs. I still need to confirm that it does, and that each lookup query orders by RowNum explicitly rather than relying on index order.

Dropping the Latitude, folded Segment, RowNum and Km_Scaled keys changes what the grid has to mirror. PointGrid now orders points by cell, then Longitude, then as stored. The test must check that the grid still answers exactly as the queries do. That includes segments differing only in case, and one segment's RowNum appearing twice at the same longitude, where stored order decides which point wins. The benchmark should open the file with the same single index and use shuffled, interleaved rows, so that no index's order matches the table's.